With the "ML" option, a claim with thousands of service lines makes the map's service-line block grow without limit, and runs slow down badly on hostile input. The expansion should stop at a fixed maximum, and the run log should state when that happens.

Right now CTL48400Z finds the run of first-line fields in the map and copies that block once for every line up to lineCount. The count comes straight from the source: CTL48400AA for X12, and the prescan's lineBlockCount for XML. Twenty thousand LX segments therefore give a field table twenty thousand blocks long, and every later segment pays for that size. I clamp lineCount to kMaxExpandedServiceLines inside CTL48400Z. Doing it there, instead of at each call site, covers both callers at once. The early return for counts below 2 comes before the clamp and is untouched.

Silently dropping lines would be bad, so I add serviceLineLimitNote. It returns an empty string at or below the limit and a " - Service Line Count N Expanded to M" message above it. That means prepareX12Source has to hand the count back to the engine alongside the delimiters. The XML generation path also needs a runLog that the engine appends to the run log.

The tests should pin down three things. A 20000-line request caps the table at the limit, with the last name CHG999. The note is empty at exactly 999. A full conversion logs the message and finishes in bounded time.